Failures of a parse or a run are identified by raw 32-bit error numbers that look like COM HRESULTs. They mean nothing to the rest of the code and are easy to mix up. A write failure has no identity of its own, so a test has to pass a bare 5. Failures should be named kinds instead, and the error-message test should check each kind by name.

Today `SaxError` carries an `std::int32_t` number. Failures are told apart by comparing that number against `kErrFileNotFound`, `kErrReadFailed` and `kErrParse`. `runErrorMessage` takes the number too: it prints "File not found" when the number equals `kErrFileNotFound`, and otherwise prints the description, unless the handler already has a fatal report. The output failure in this test passes a literal 5 because no constant exists for it. I am replacing the numbers with a scoped enum that covers file-not-found, read-failed, parse and write-failed. `SaxError` will expose `error()` instead of `number()`. I am not just adding a fourth constant, because an enum cannot be mixed up with any other integer.

`runErrorMessage` will take an optional error, so a failure that has no kind can still produce a message. Every caller and every test that uses `number()` or the old constants has to move over; the reader tests already need that. This test has three cases. With no report, file-not-found prints "File not found". A write failure prints its description. Once `fatalError` has recorded a report, the report wins over a parse error.